A spec today can only compute indicator features on the rows' own bar length. I want an indicator to run on a longer timeframe, such as "5m" over one-minute rows, with each row reading that indicator from the latest complete longer bar. That gives multi-timeframe features without a second store or a hand-made join. The danger is look-ahead. A row must never see a longer bar that is still forming. This has to hold whether the spec states the rows' bar length or leaves it out, and it has to hold at the very rows that close a bar.

Features now carry an optional timeframe. The spec check refuses a feature timeframe that is shorter than the rows' timeframe. It also refuses one that is not a whole number of row bars starting on a row-bar boundary. When the spec gives no rows' timeframe, the check has no base to compare against, and that case goes through. Only indicators on Close, Candle or Pair inputs can read the longer bars. The other input kinds are refused. The existing look-ahead test builds one feature table from a base walk, changes the steps after a cut, rebuilds, and checks that every earlier cell keeps the same bits. I want the same guarantee for the coarse features.

The risky spot is the row that completes a bar. If the rows' bar length is known (base_span in the plan), the bar's last row may read the bar that has just closed. If it is unknown, the builder can only tell the bar is done once a later row passes its end. Either rule is free of look-ahead, but the two rules behave differently exactly at the boundary. So the test has to run both ways. I will parameterise it on the rows' timeframe, "1m" and the empty string. An empty string maps to no spec timeframe, and the instances are named Known and Unknown.

For coverage I will build the spec from the registry. It will take every entry whose input is Close, Candle or Pair, use its example params, set the feature timeframe to "5m", and derive the key and column the way the parser does. Looping over the registry means a newly registered indicator is covered automatically, which a hand-picked list would not do. The spec must pass validate. A table made of all NaN would pass vacuously, so I will require that more than a quarter of the cells are present.

The cut points sit around bar completions. The walk's minutes start at :20 seconds, so a 5m bar closes around rows 4 and 149. I will cut at 3, 4, 5, 149, 150 and kSteps−2. For each cut, every row up to and including the cut must match bit for bit. On failure the message names the column, the row and the rows' timeframe.